The multi program's Windows entry point hard-wires its icon and a plain main form built from settings. That leaves no way to start a related program, such as a variant with its own icon or a different main form, through the same startup path without copying the application, settings and show/exec setup. Make the startup reusable so other program flavours can share it and only supply their own icon and main form.

Today TMultiProgram holds its TMainForm by value and builds it straight from a TSettingsStore and a TMainFormVariant. RunMultiWindows creates the TProgramApplication, sets the window icon from MultiProgramIcon(), makes a TQSettingsStore, builds the program and shows the form. Both the icon and the form type are fixed, so a variant program would have to duplicate all of that. I'll have TMultiProgram own the form through a std::unique_ptr and take a factory callable. That lets a caller build a TMainForm or something derived from it. The existing settings/variant constructor delegates to the factory form, so current callers keep working.

Next I split the startup body into a general function. It takes the icon and the form factory as callables, and RunMultiWindows becomes a thin wrapper that passes MultiProgramIcon and a plain TMainForm built from settings. The factory receives the settings by reference because TQSettingsStore is created inside the function, after the QApplication. That order matters, since Qt objects need the application to exist first. The icon is also a callable for the same reason: a QPixmap can't be built before QApplication. Every use of mainForm_ changes from a direct member to pointer access, and the header needs the new members and declarations. Whatever reads MainForm() should still get a reference. The destructor still clears the box parent before the form is destroyed. A test should check that the delegating constructor still sets the status handler, so SetStatusText reaches the form, and that a custom factory's form is the one that gets used.